On the promotion entry screen, a database read that fails is treated as "the academic year is missing". If the next year's lookup fails, the user is told to enter that year in Academic Year Setup and the setup screen may open, even though the year may well exist. If the current year cannot be read, the screen carries on silently. The New button and the promotion choice also go ahead on the wrong answer. A failed read should be reported as a failure and leave the screen as it was. A year that is truly absent should be handled as it is today.

Today `CheckAcademicYearSetUp` runs a count on `AcademicYearSetup` and returns `count.value_or(0) > 0`. A count that cannot be read therefore comes back as "no such year". `CheckPromotion` and `cmdNew_Click` store that in `mblnNextYearExists`. `cmdNew_Click` then stops early as if the next year were missing. `LoadYearPair` is worse. When the current-year query yields no row it simply returns, whether the row is absent or the query failed. When the next-year lookup yields no row it always shows "Enter Academic Year … In Academic Year Setup", sets `mblnNextAcYearNotSet`, and may open `frmMasAcademicYearSetup`. So a broken connection sends the user off to create a year that may already exist.

The root cause is that "no row" and "read failed" collapse into one outcome. I keep them apart by looking at the result. For the count, `CheckAcademicYearSetUp` becomes `std::optional<bool>` and returns nothing when `countOf` gives nothing. I don't report there myself. Other callers treat an empty `countOf` as already told, so `countOf` probably reports its own failure, but I should confirm that. For `LoadYearPair`, a failed `next()` on a `QSqlQuery` shows up as a valid `lastError()`. A small local lambda checks that, calls `common::showReadFailure(common::failed(query))`, and says whether it failed. `LoadYearPair` returns `bool`: false only when a read failed and has been told. True covers a loaded pair, a missing next year that was handled with the message, and a missing current-year row without error.

I could instead keep the fallbacks and add comments, as some places did before. That is the wrong trade here, because the fallback drives a concrete, misleading action: the setup prompt and the child form. The neighbouring admission and class screens are moving the same way. Their checks become `std::optional` and they report via `showReadFailure` rather than guess. Promotion should match them.

The callers must honour the new results. `option_Click` returns before `PromoteValue` and before locking `cbotoclass` when `LoadYearPair` fails, so the choice stays as it was. `cmdNew_Click` returns before setting `mblnNextYearExists` when either `LoadYearPair` or `CheckAcademicYearSetUp` fails. `CheckPromotion` returns without overwriting `mblnNextYearExists` or the labels. I need `common/Database.h` for the failure helpers and `<QSqlError>` for `lastError()`.

Some edge cases are worth care. A current-year row that is simply absent, with no error, still returns true. `option_Click` then still runs `PromoteValue`, as before, so I change nothing I am not sure about. The error check on the next-year query happens only after the found branch. A successful read never consults `lastError`, and the setup prompt is reached only when the read ran cleanly and found nothing. If the first query fails, the year strings and next-year fields are left untouched, and nothing downstream runs on them.

A test should pin down both sides. With the `AcademicYearSetup` read made to fail, `option_Click` and `cmdNew_Click` should show a read failure. They should not show the "Enter Academic Year" message, should not open the setup form, and should not change `mblnNextAcYearNotSet`, `mblnNextYearExists` or the year labels. With a healthy database and no next-year row, the setup message and `mblnNextAcYearNotSet = true` should still occur. With both years present, the labels should be filled and promotion should proceed as before.